The lookup "the current application object, if it is the runner's client app" is written out by hand at many call sites: the splash screen, busy handling, messages, panels, the message log window and the call manager. Several files even carry their own private helper for it. It should exist once, with one stated meaning, so every caller behaves the same way.

Today KySplash::disableMainWindow and enableMainWindow each cast AfxGetApp() to KyWinClientApp themselves. The same cast is repeated in KyBusy, KyCallMgr::NameApplication and KySaveWindowMaximized. Four other files each define an identical file-local clientApp() helper. Every copy means the same thing: null when the framework's application is not the runner's, for example a test harness or a host program. In the splash that null case matters, because it falls back to calling EnableWindow on AfxGetMainWnd() directly. I'll put a single inline function next to the KyWinClientApp class declaration and document the null case there. Then I'll drop the local helpers and switch every caller over, which also ends the duplicate anonymous-namespace definitions.

Behaviour must not change. It stays a dynamic_cast, so callers keep their null checks and fallbacks. The splash still takes the plain-window path under a foreign app. A test should confirm that the lookup returns null when another CWinApp is installed and the client app when the runner's is.